The application form keeps everything about its questions private to the fill-out routine. That covers the twenty labels, the 255-character answer limit, which question holds the BBS number, and how the saved file is laid out with its separator lines. Nothing else in the project can build or check an application without copying those details, and the copies would drift apart. Move the layout somewhere shared so other code and tests can use the same definition. The form must look, behave and save exactly as it does today.

Right now the fill-out code owns the whole application layout. It defines kLabelTexts with twenty entries, a kPromptSuffix of ":  ", a kAnswerCapacity of 255, and kBbsNumberField = 12, which is a bare index with a comment saying it is question 13. It also has an AnswerList alias of twenty strings. WriteApplication then builds the file's lines by hand. It starts with a separator of 77 0xC4 characters, and for each label it writes the label plus its answer followed by another separator. All of this sits in an anonymous namespace, so it is invisible outside the file.

That is the real problem. The order of the questions and the shape of the saved text are a format, not screen details. Anything else that wants to produce or parse an application would have to repeat the list and the separator rule. The magic index 12 also depends silently on the order of the labels. So I'm pulling this out into a shared form/application_layout header. It will provide an answers type, a function that turns labels and answers into the saved lines, and a named Question enumeration with a lookup such as AnswerTo(Answers, Question::BbsNumber). The call that names the file then says what it means and stops relying on a number.

I'm not just exporting the existing constants from this file. This file mixes console drawing, sliding-in text and file I/O, and making it the home of the format would tie any other user to all of that. A small layout unit with no console dependency is easier to test and to include. The label text and prompt suffix move with it, because the labels passed in as FieldLabels are probably built from those texts. I still need to check where FieldLabels gets filled and point that code at the new home. The answer capacity also moves, and the input loop that uses it needs its reference updated.

The details I have to keep exact are these. The separator stays 77 characters of 0xC4, and a line still comes first and after every entry. The label and answer are joined with no extra text, since the suffix is already part of the stored label. There are still twenty answers. BbsNumber must map to the thirteenth slot. ApplicationFileName still receives the raw answer, so an empty BBS number still goes down the NONUMBER path inside WriteApplication. The error and backup handling in WriteApplication stays as it is. Only the way the lines are produced changes.

Tests should pin the line output for a known set of labels and answers. That means a total of 2×20+1 lines, separators at every even index, and each odd line equal to label plus answer. They should also check that AnswerTo with BbsNumber returns the thirteenth answer and that the label list still has twenty entries in the same order.